SWF gradients can ask for their colours to be blended in linear RGB rather than in sRGB. Today we ignore that setting. Every gradient is drawn blending its stops in sRGB, so linear-RGB gradients come out too dark in the middle. A fade from black to grey, for example, should look brighter halfway along than it does. I want linear-RGB gradients to follow their real linear-light curve as closely as the renderer allows, within its limit on stops per gradient. Hard colour edges must stay sharp, and sRGB gradients must be left exactly as they are.

Right now `Stops` turns each gradient record into a `render::GradientStop`, using the record's ratio over 255 as the offset. It never reads `g.interpolation`. The renderer blends between stops in sRGB, so a gradient flagged for linear RGB draws as an sRGB one. Halfway between two colours, the linear-light blend converted back to sRGB is brighter than the plain sRGB average, and we lose that.

The renderer only interpolates in sRGB, so the practical fix is to approximate the curve with extra stops. I keep the authored stops and insert stops between them whose colours are computed on the linear-RGB path: convert to linear, blend, convert back. Alpha stays blended linearly. A drawn gradient holds at most 15 stops, so the spare ones have to be rationed. I weight each segment by its length times its largest channel difference, then hand out spare stops greedily, each time to the segment whose weight divided by (cuts + 1) is largest. Splitting evenly or only between the first stops would waste stops on short or flat segments. I stop allocating once the best weight is zero.

Several edge cases need care. Records can arrive out of order, so I sort by offset first. The sort has to be stable: two records sharing a ratio form a hard edge, and their order decides which colour sits on which side. That segment has zero length, so its weight is zero and it never receives a stop, which keeps the edge sharp. A gradient with fewer than two stops is returned sorted but otherwise unchanged, as is one that already has 15 or more. I only call this path when interpolation equals 1, so sRGB gradients keep their records exactly.

The test should cover a four-record linear-RGB gradient given out of order, with black, grey and white at ratio 128, and red. It should check that the stops fill up to exactly 15 and that offsets never decrease. The first stop should be black and the last red. White and the stop just before it should both sit at 128/255. Each inserted stop between black and grey should match the sRGB-encoded linear blend to within 1e-4 and be brighter than the plain sRGB blend. Switching interpolation back to 0 should leave the four stops untouched. The test also needs `<algorithm>` and `<cmath>`.